The `serial` command talks to the programmer at `--address` without first selecting it, unlike the other commands, so it can read serialization state from a unit that was never properly selected. It should select the programmer first. The CLI test for refused serial-number loads must still prove that a refused load writes nothing to flash.

I am wrapping the `serial` command's entry so it calls `SelectProgrammerAt(o)` first and returns `ExitFailed` if selection fails, as the other commands do. The test for out-of-range serial numbers worries me. Selecting a fresh unit seals its security block once, and that seal is a WriteFlash (code "01") frame. The test currently asserts that `FramesWithCode(sim, "01")` is zero after all the refused loads. That check is only meaningful if nothing earlier has written flash. Once selection can write, the check would probably fail because of the one-time seal rather than because of a refused load.

I do not want to weaken the assertion or filter out the seal frame. Instead, the test first runs `images` against address 2 so the unit is selected and sealed, then records the WriteFlash count as a baseline. After the refused cases, it checks that the count still equals that baseline, so the point of the test stays the same: a refused load sends no WriteFlash. WriteSerialization ("0C") frames should still be zero, because selection does not send them.